On machines that use policy routing, the route table we report is misleading. We take every unicast route the kernel dumps for a family, no matter which routing table it sits in or whether it only applies to traffic from a given source. The result can include routes the machine's own traffic never uses, such as a VRF's private table or a `from P` route, and it does not say which table a route belongs to. Reported routes should be limited to the tables the routing rules actually look up, and source-specific routes should be left out.

Today `parse_route_message` accepts any RTM_NEWROUTE of the right family whose type is RTN_UNICAST. It reads the destination length, priority, output interface and next hops, but it ignores both the source prefix length and the table the route lives in. A `from P` route therefore looks exactly like an ordinary route, and a caller has no way to tell a main-table route from one in a table that no rule points at.

In the parser, I drop any route whose `rtm_src_len` is not zero, because such a route serves only traffic from that prefix. I also record the table on each row. For the table I prefer RTA_TABLE over `rtm_table`, since the header field is only eight bits wide and cannot hold larger table ids. For rules I add a parser that takes an RTM_NEWRULE of the family and, only when its action is FR_ACT_TO_TBL, returns the table from FRA_TABLE, falling back to the header's table. Other actions look up no table. Table 0 is skipped because that is the l3mdev rule, which reaches only a VRF device's own traffic. Restricting output to RT_TABLE_MAIN would be simpler, but it would miss tables that rules really send the machine's traffic to, so I collect the rule tables instead.

The platform side then has to dump the rules, build the set of tables they name, and keep only the routes in those tables. The header comments need to describe both behaviours, and the row type probably needs its table field checked. Rules can name the same table more than once, so the result should be treated as a set.

Tests should cover these cases. A route with a nonzero source length yields no rows. RTA_TABLE wins over `rtm_table` when both are present, and the header value is used when the attribute is absent. A rule with table 0, with a non-TO_TBL action, of the other family, or with the wrong message type yields nothing. FRA_TABLE overrides the header table.